The purchase-return tests check lot quantities after annulling a return, but they never check the warehouse totals in depositos_productos. So a regression where annulling a purchase return also moves the per-product warehouse total would pass unnoticed. The tests should pin down that those totals stay at what the return left them.

Today this test saves a purchase return and then annuls it. At each step it compares lot quantities: after the first annulment one lot is back at 10 and fifteen sit at 9, and after the later annulment all sixteen are at 10. It also checks the acreedores importe of 320 and the returns with their current-account entries. Nothing looks at depositos_productos. A stock fix that gives lots back could wrongly touch DepCantidad too, or skip a part of the work, and this file would still pass. The sibling tests for sales returns and delivery-note annulment are getting the same kind of warehouse-total assertion, and here I want the same guarantee for purchase returns.

I add one aggregate check, COUNT(*) and SUM(DepCantidad) over depositos_productos, expecting 16 rows summing to 144, so nine of each. I place it right after the first annulment and again after the later point where every lot is back to 10. An aggregate is compact and still catches a missing row, an extra row, or any change in the summed quantity. Checking it twice shows that repeated annulments leave the warehouse totals where the return put them, while the lots alone are restored.